Ruler labels on some world maps, such as a landscape Van der Grinten map whose parallels spread toward the poles, do not reliably stand on their own lines by their ink. Placement needs to know where a number label's ink starts and ends, not just how far its middle is offset.

Today `number_ink_shift_em` finds the first and last non-blank bytes and looks up their side bearings in `kBearings` for the current `font_family()`. It returns only half the difference, `0.0005 * (left[first] - right[last])`, which is how far the middle of the ink stands right of the middle of the width. That single offset is enough for centring. It is not enough where a label's ink edge matters on its own, for example to measure the ink extent against a neighbour or to set the ink against a line on one side. From the offset alone I cannot recover the two blanks.

So I return both bearings as a `SideBlanks` pair, scaled by 0.001 to em. Callers that want the old shift can still compute it as (left − right) / 2. A blank text and bytes other than digits, minus and point still give zeros. I need to update the header comment and every caller of the old function. The tests should pin down that the Van der Grinten landscape labels keep their ink on their own lines.